The test suite repeats itself: several behaviours are checked in more than one place, and each file carries its own setup boilerplate. I want each behaviour tested once, in the place where it belongs, so the suite is shorter and easier to maintain without losing coverage.

The transposition-table test file ends with two small cases after StoreProbeAndReplacement. MateScoresAreNodeRelative allocates a one-unit table and stores 31990 at ply 5 under key 42. It then checks that hashScoreFromTable at ply 7 gives 31988, and that a -31900 score survives a round trip through hashScoreToTable and back at ply 3. NoBlockMeansMisses calls releaseHash, stores into the missing table, expects hashProbe to return nullptr, and then calls hashClear. Both check table details that, in this cleanup, probably belong with the other mate-score and allocation checks rather than standing apart as extra cases. So I drop them and leave StoreProbeAndReplacement and the namespace close as they are.

The same cleanup runs elsewhere. The stopped-search board check is folded into the node-limit root test, which now loops over several FENs. The exact node count is only asserted for the start position. Before deleting, I still need to confirm that node-relative mate conversion and the missing-table miss are each still asserted somewhere. The remaining TT test must also still pass on its own.